When the GameKit file store removes one of its own files, another copy may have put something new in that place since the file was read. A newer regular file goes back to its name, but a folder does not: the folder is left under a temporary name and the real name stays empty. Whatever newcomer takes the place (a file, a link, an empty folder, or a folder with contents) should keep the name, and nothing should be left behind under another name. The rendezvous cleanup of odd entries should behave the same way.

Two places do the same move-aside-and-check work. `GameKitFolders::removeOwnFile` renames the entry to `uniqueTempName(name)` and compares device and inode with what was read. On a mismatch it tries `linkat` back to the name and then always calls `unlinkat` without `AT_REMOVEDIR`. That works for a regular file, and probably for a link too. A folder cannot be hard-linked, though, and plain `unlinkat` does not remove one. So a folder moved by mistake ends up sitting under the temporary name, and its real name is gone. `clearOddEntry` in this file already handles the mismatch correctly. It moves the entry back with `renameat2(..., RENAME_NOREPLACE)`, which moves a folder as it moves a file and never overwrites a newer entry. Only if that fails does it unlink the aside entry. That unlink withdraws a newcomer's file, and anything else stays aside.

Rather than patch `removeOwnFile` with yet another variant, I want one helper in `GameKitFolders`: `moveAside(folder, name, device, inode)`. It returns the aside name when the entry is still the one looked at, and nothing otherwise. It uses the `name + ".aside"` temp name and the `renameat2` recovery taken from `clearOddEntry`. `removeOwnFile` then only unlinks the returned name. `clearOddEntry` keeps its own fstatat, uid and regular-file checks, calls the helper with `st.st_dev` and `st.st_ino`, and uses the returned name for its `unlinkat` and for the "moved aside as" log line. Its comment and the header comment for `removeOwnFile` should both point to the helper instead of repeating how it works.

The test should go through `removeOwnFile` with each kind of newcomer: a newer file, a link, an empty folder, and a folder holding a file. In each case it should check that the call returns false, that the name still holds the newcomer's inode, and that the folder has exactly one entry. The old file must be kept elsewhere during the test so that its inode cannot be reused by the newcomer.